The screenshot test writes pictures of the main window and of the add/modify dialog into the build tree, but there is no picture of the reminder schedule dialog. Without one, nobody can check how that dialog looks. It needs a picture for a fixed choice, a week before, and one for a custom number of days, so both states can be reviewed.

The picture test builds a WindowRig from an ini text and saves windows as PNGs. The entry dialog is captured through withDialog around SpeedButton4Click. The reminder schedule dialog TForm2 can only be reached if the run creates it, so RunWindows gains a scheduleDialog owned alongside entryDialog and parented to the main window when there is one, in every run mode. The rig probably needs a scheduleDialog() accessor returning that TForm2. I will check that it exists.

I make the test data-driven with two rows. Both feed "[Rappel]\r\nJours=" plus a stored value. "7" should select the fixed a-week-before choice. "14" is not one of the fixed options, so it should show the custom field. Each row opens the dialog with SpeedButton6Click and saves it through whileShown while it is visible. QVERIFY should fail if the dialog never appears. The file's header comment needs updating to list the new pictures.